When qarnctl flash or verify has its standard error (or output) on a pipe that is full and that nobody reads, the progress bar and the messages block, and the download stops where it is. A second Ctrl-C does not help either, because ending the command still flushes the output, which blocks too. Output must never hold up a run. Against a stalled reader, a download should run to its end and keep the trace outcome. A second signal should still end the command promptly, with the port closed and the status telling the signal.

Every message in this file goes straight to stdio. That covers the latency warning, the history note, the progress bar in ProgressReport::show, its lines and the newline in endBar, and printOut. Half of these flush right after writing. On a pipe that is full and unread, the write blocks in the kernel. The progress bar is drawn from inside the run, so the run blocks with it. The second-signal path in runFlash and runVerify ends with std::fflush(nullptr) before std::_Exit, so against such a reader even "ended at once" never ends.

The fix is to take the writes off the caller's thread. I'll add a small output module with Say(stream, bytes) and FinishSaying(limit). Say queues the bytes for one writer thread, which does plain ::write calls on the descriptor and retries on EINTR. On EPIPE or any other failure it gives up on that piece. The queue is capped at 256 KiB. Past that cap, new text is dropped rather than waited on, because a terminal held for minutes would otherwise fill memory with progress lines. I'm not making the descriptors non-blocking. They may share a file description with the shell or other processes, and that would change their behaviour. I'm also not polling before each write, because a write that gets part-way in can still block. The writer object is allocated and never destroyed, since its thread may still be stuck in write when the process exits.

For this to cover everything, each place in this file that writes to stdout or stderr has to go through Say. A message formatted with fprintf becomes QString::asprintf(...).toUtf8(). The concatenated ones become QString sums. Some other code probably still writes to stderr or stdout directly. printJsonLine and the commands themselves need a look, both so nothing reorders against the queue and so nothing blocks on its own.

The two signal handlers are near copies. Verify formats the command name, and flash hard-codes "qarnctl flash". I'll move them into one AnswerSignal(command, signal, count, progress, trace, history) here, with the long explanation from runFlash moved to its declaration. The path stays as it is: finish the progress, and on the first signal just say it will stop at the next wait. On the second, discard unsent output, call ClosePort, note the trace outcome and finish the history as "stopped", then exit with 128 + signal. Instead of fflush, it calls FinishSaying with 200 ms, so a standing reader delays the exit by at most that. Say takes a mutex, so I'm assuming the onSignal callback runs outside the raw signal handler, probably from the event loop. That is worth confirming. The header needs <optional> and forward declarations of RunHistory and SerialTrace.

In main, SIGPIPE is set to ignored, so a reader that goes away makes writes fail without killing a download. After the command returns, FinishSaying() drains what is left, probably with no limit by default. That means a stalled reader can only keep the process alive after the download is done, never during it.

The existing pty test already covers a hang-up in the erase wait and a closed stdout. It should also cover a standing reader. The test makes a fifo, fills it with a non-blocking writer while one reader end is kept open but never read, and points the flash's stderr at it. It runs without --json so the bar and text go to stderr. It should check that the recorded image is complete and that the trace holds its outcome. The second-signal test should still see the 128 + signal status.